The FOS reference and FOS dark buttons in the settings dialog save whatever scan is current when clicked. That scan may predate the light change the user just made, or the shutter closing. Without the shutter option, a dark taken right after a reference can be the very same scan. Two quick clicks can collide, and with the measurement stopped a click just does nothing. Each request should use a scan armed after its click, run one after another, and be refused with a message when nothing is measuring. The narrow FOS switch window also cuts off some of its texts.

Today the FOS dark path works from flags the tests set by hand: digital output 3 goes to 0, `ShutterScanCount[0]` is reset and `FosDarkPending[0]` is set, and the third scan becomes the dark. Without the shutter option, the dark is simply the current scan. The reference button writes FOSref0.dat and clears the modified flag of `edtFOSinttime` at once. So the saved data comes from a scan that was already under way, or already finished, when the user clicked. The dialog lights the reference side by setting the switch, and the user may then change the light. A scan already in flight still shows the dim sample side. That is the cause of a wrong reference.

I want both buttons to arm a request that the next scan satisfies. The dark button with `ShutterDark` set should close the shutter itself on the click, so output 3 reads 0 right after `btnFOSDarkClick`. It should then go through the existing shutter-scan counting. Without the shutter, the dark is the next scan, not the current one. I keep the file-writing part of the reference callable on its own, probably as `modes::SaveFosReference`. The dialog tests can then still check the file contents, the factor and the `EInOutError` on an unwritable directory. Clearing the time's modified flag moves to the moment the reference is actually saved, not the click.

Sequencing is the hard part. A reference followed by a dark in the same scan must not share data: with the shutter, the dark has to be dark, and without it, the dark must differ from the reference row. When the same request is asked for twice, it must not raise a second "saved" box. One box per request is the rule, so the second click waits on or merges with the pending one. Whatever the order, the shutter ends up open again and `FosDarkPending[0]` ends false. A dark whose file cannot be written still opens the shutter and ends the request; the existing test keeps that, now reached through the click. When the measurement is stopped there is no scan to wait for. The click then says "Please start the measurement first", saves nothing and leaves the time marked modified.

The new test records a lit and a dark level first. For each ordering it then starts from a dim sample side, brightens the light inside the dialog callback and clicks. It waits until the requests complete, then passes a further 700 ms so that a duplicate box would surface. It asserts the reference exceeds 0.8 of lit, and the shuttered dark stays under 1.2 of dark. The shutter test that closes the dialog before the dark arrives needs the FOS instrument option checked on the main UI. The no-shutter branch must now pump scans inside the dialog callback, because the dark comes later.

Separately, the switch window's narrow sample-side layout is fixed at 150 pixels, which clips labels, buttons and group boxes. I let it grow to what its texts need while it stays below the 513 of the reference side. The check is a general one: every visible label, abstract button or group box must be at least as wide as its size hint. I run it on both sides and in auto mode after `ShowSampleSide`.

That width change ripples into the trace of recorded steps, which compares widths exactly. I normalise any width from 150 up to below 513 to 150 there, so the expected sequences stay as they are. In the software-mode loop, the sample side now asserts a range instead of equality, and a scoped trace names the side that fails.